The exam section is built at every start-up, right after the main window first paints, only so that an exam a crash interrupted can be offered again. Nearly always there is no such exam, so the work is wasted. The section should be made at start-up only when an interrupted exam actually waits to be resumed, and otherwise wait for its button like the other lazy sections.

Today composeSections gives the exam section's LazySection the MakeAfterFirstPaint value. Its admit() then unconditionally schedules, through afterFirstPaint, the making of the section and a call to that section's own admit(). The other lazy sections take the default Wait and are made only when their button is pressed. The yes/no enum can't express "only if there is something to resume", so the exam panel and everything behind it get built even when nothing is pending. I'm swapping the enum for a predicate, LazySection::Needed, defaulting to empty. An empty predicate behaves like Wait. A set one is checked inside the afterFirstPaint callback, not in admit(), so the database query also stays off the path before the first paint. For exams I pass a lambda that calls exam::hasExamToResume(shell), which checks interruptedExams on the database. Neither choice can keep the learner out, because admit() still returns true.

The later helper in composeSections now takes the predicate and moves it along. Its `using enum` goes away. A test should pin down three things. The exam section stays unmade after start-up when no interrupted exam exists. It is made and admitted after the first paint when one does exist. Sections with no predicate never run anything after the first paint.